The padstack shape and layer are now typed, and the store's writes now report a status or result instead of a bare bool. This test file of the store still builds padstacks with raw numbers: shape 2 or 4, layers[0], DrillLayer - 1. It also repeats by hand the new-id, create-name, put sequence, and checks Begin() as a bool. It needs to build and read again. Shapes and layers should be named. The store-a-padstack-under-a-name step should be shared with the other test files, so a failed write in a fixture is not quietly skipped.

In this test file, MakeLibrary and the hidden-padstack test build a Padstack the old way. They resize layers to 14 and assign layers[0] and layers[DrillLayer - 1] with aggregate initialisers whose shape field is a plain number (2 for the top pad, 1 for the drill, 6 for the odd one). Then they call NewPadstack, NameCreate and PutPadstack in a row and wrap the put in EXPECT_TRUE or ASSERT_TRUE. Elsewhere in the file, Design().Begin() goes straight into ASSERT_TRUE. LayerWidth is called with DrillLayer as a one-based layer number. PutTestPadstack gets its shape as a bare int: 5, 0, or 4.

The store's interface is moving. Begin and PutPadstack now hand back a status with ok(), and new ids probably come back as a result to unwrap rather than a plain int. Shapes become an enumeration with names for None, Round, Square, Oblong and Rectangle. Layers get their own named enumeration and an accessor on Padstack. These tests no longer compile as written. The raw numbers were also hard to read: "4" in PutTestPadstack means rectangle, and "DrillLayer - 1" hides an off-by-one between the one-based layer number and the zero-based vector index.

I will not patch each call site with .ok() and Given(...) inline. Instead I will use the shared helper in the tests' support header that stores a new padstack under a name, which the other test files are switching to as well. That keeps the id, name and put steps in one place and reports a failed put there. It also lets the helper handle whatever the new id result needs. Through the accessor, Layer(PadLayer::Top) and Layer(PadLayer::Drill) replace the hand-computed indices. The accessor then knows that top is index 0 and drill is probably index 13, so these fixtures need not. Begin() becomes Begin().ok() inside the assertion.

LayerWidth still takes an int layer number, so the drill check casts PadLayer::Drill to int. That only works if the enumerator's value is the one-based drill layer that DrillLayer used to be, and I should confirm this in the header rather than assume it. The shapes 5 and 6 have no named enumerator. The tests rely on them being shapes the dialog or the lists do not offer, so I will keep them as PadShape(5) and PadShape(6) and not map them onto a named shape. Shape 0 becomes PadShape::None, and the comment about "no pad at all" stays true. The padstack stored in MakeLibrary still carries the corner ratio of 2500 and NoPasteFlag, and those fields stay where they are.

Outside this file, PutTestPadstack's signature has to take the shape type, probably with Round as its default, because some callers pass only a name. The create-footprint and padstack-availability fixtures get the same treatment, and the failed-write tests now compare the returned status's error with what FailedWrites noted. The support header needs including here.

The tests should still pin down the same behaviour. A loaded padstack converts its top and drill widths per resolution. ThruFind prefers the newest listed padstack over an unlisted one of the same name. A padstack whose top pad is None is listed by no one. A library copies the listed padstack of a name, not the hidden shape-6 one, and a new padstack under a taken name gets a free one. None of the expectations change; only how the fixtures are built and how successful writes are asserted.